The registration screen's controller only sends an account and leaves everything around it elsewhere. It has no notion of the form: it does not check the fields, report per-field errors, say which field to correct, or sign the new user in after a successful registration. It also builds and owns its own HTTP client, so it cannot be exercised without the network. The controller should check the form in a fixed order, show the first problem with a per-field error and a focus hint, clear an error as the user types, and sign the user in on success. Its data access should be injectable so this behaviour can be tested.

Right now RegisterController constructs an HttpClient from registrationOptions(). That sets the main API base URL as it is at construction, kTimeout of 30 seconds for connect and receive, and accept and Content-Type JSON headers, and adds an ErrorReportingHttpIntegration interceptor. registerUser sends the body produced by the static registrationBody and returns an HttpResponse. failureMessage turns an HttpException into readable text. Nothing in the controller validates input or follows up after success. Field checks and the sign-in probably live in the page or nowhere, which makes them hard to test.

I want the controller to own the register button. I'll add a submit that takes the typed form and begins by clearing every error. It then checks the fields in one order, and the first failure decides what happens. The user name is required, and blanks alone count as missing. The password is required as typed, not trimmed. An e-mail, if given, must be well-formed. A phone number, if given, must be a 0 followed by nine digits. The password must be at least 6 characters, and the repetition must equal it. A failure sets its error text or texts in an observable errors value and emits focusRequested for the field. Only then does it show the notice snack bar, and nothing is sent. A separate clearError lets typing in a field drop that field's error. When every check passes, the controller registers, shows the "Success" snack bar, and signs in with the typed user name and password through LoginController, so the login path isn't duplicated.

For testability, the HTTP client shouldn't live in the controller at all. The existing AuthApiProvider already handles the account calls, so registration belongs there as registerUser. It keeps the f02…last_name member order and the full-name split at the first blank. It also keeps the existing behaviour of capturing the base URL when the provider is built, with no session header, no renewal and 30 s time-outs. The controller takes an optional AuthRepository and builds one over a new provider when none is given. That means a registration started from the screen still doesn't move if the base URL changes later. failureMessage becomes file-local and reads an ApiError's body and description. registrationBody and kTimeout leave the controller. ForgetPasswordController gets the same repository injection.

The edge cases to watch are the exact phone pattern, which is anchored so longer strings fail, and a blank-only user name next to a space-only password, where only the former is treated as missing. An empty optional e-mail or phone must pass, and the order must hold when several fields are wrong at once.

Tests with a fake repository should pin down the check order, the error texts per field, and that focus is emitted before the snack bar. They should confirm that no request goes out on a failed check, that clearError removes only its field, and that a success triggers sign-in with the typed credentials. A failed registration should show the "Error" snack bar with the detail, message or description fallback and pass the error on.